Every tree entry, plus the unwinding checks, asks std::uncaught_exceptions() on its hottest paths, and that call costs more than it should. The count should come from a cheaper source. It must still equal the run time's own answer, on any thread and in destructors that run during unwinding.

Right now the entry path, unwindingEntry, unwindGone and endLostOperation each call std::uncaught_exceptions() and compare the result with, or store it as, the Uncaught count saved in TEntryLife. That count only tells a destructor running during unwinding apart from ordinary code. The value is correct but slow, because the library call goes through the C++ ABI's per-thread globals on every entry. My plan is to ask abi::__cxa_get_globals() once per thread, keep the pointer in a thread_local, and read the uncaught-exceptions field directly. This relies on the Itanium layout, where a caught-exceptions pointer comes before an unsigned count. That layout is an assumption and needs to hold on every toolchain the project builds with. I keep the comparisons exactly as they are and only swap in the new source at each call site.

The test has to confirm that the cached read matches std::uncaught_exceptions(). It checks three points: a plain call, a destructor mid-throw (where the count is nonzero), and the catch block, where it is 0 again. It also runs the same checks on a second thread, so a stale pointer cached from another thread would fail.